The splitter bar between the search panel and the result list is tied to the main window. It calls that window directly, reads the status bar by its control ID and uses a hard-coded child ID. So it cannot be reused elsewhere. It should become a general control that any window with two side-by-side panes can host.

Right now SplitWindow holds a MainWnd pointer and calls PlaceRightColumn on it. OnResize looks up IDC_STATUS_BAR with GetDlgItem and subtracts its height when it is visible, and Create always uses IDC_SPLITTER as the child ID. Those three points, plus the includes of resource.h and MainWnd.h, keep it from moving into the controls folder. My plan is a small SplitOwner interface with PlaceRightPane and a ReservedBelow that defaults to zero. The child ID becomes a parameter of Create. MainWnd inherits the interface, forwards PlaceRightPane to PlaceRightColumn, and moves the status-bar height logic into ReservedBelow, using its own statusBar handle. I'm not adding a callback struct or a template, because a virtual base matches how Window is used already.

MainWnd.h now needs the full SplitWindow header, since a forward declaration can't serve as a base class. Every include of ui/SplitWindow.h switches to the new path, and OnCreate passes IDC_SPLITTER. A null owner still means MoveWindow on the right pane, with nothing reserved below. A test should check that the bar's height drops by the status bar's height only while that bar is visible, and that a host with no reservation gets the full client height.